The per-block parameter smoothing in the header's smoother set steps every smoothed value one at a time through a separate smoother object. This costs more than it should in the audio path. Make each block's step cheap enough to run as vector arithmetic across all values, with the same results as now.

Today the class holds a std::array of DepthDSP::BlockSmoother, one per Index. operator[] reads each smoother's current member. advanceLevels and advanceRest walk part of that array and step each smoother on its own. Each object keeps its fields together, so one field across all indices sits at a stride. The compiler can't turn the loop into SIMD.

I'll split the state into parallel aligned float arrays: current, target, coefficient, and a per-block power term. Then one private advance over a range from first to end can run as plain lane arithmetic, and advanceLevels and advanceRest just pick their ranges. The power term depends on block length, so I cache it along with the length it was computed for, using 0 for none. It only needs recomputing when numSamples changes. Anything that sets targets or snaps values has to touch the new arrays too, and the .cpp must match the old BlockSmoother maths. A test should check that operator[] values after mixed block sizes equal the old per-smoother results, including a change of block length.